When two grace-note heads sit in the same column, a third apart, with one stem ending between them, the grace-note head search should report a single grace note rather than one for each head. Otherwise a small cluster counts as several grace notes. The one reported should be the lowest head, with the normal score.

DetermineProbPresenceCorpsAppogiature, run through RechercheSurGraphe, scores a half-interline head with a stem on its right. With two heads stacked a third apart and the stem ending between them, close enough to both, each head probably qualifies on its own, so the cluster would be reported twice. I still need to check how the search marks what it has used. For half notes, a chord on one stem should give both heads, and the graph stays active for the next kinds. For grace notes I want the opposite: once the first head in a column is accepted, the other heads of that column are spent along with it. I prefer this to tightening the stem-distance rule, because that rule would still reject or accept both heads together.

The test draws two heads at rows 80 and 100, a stem from 40 to 91 on their right, and a thin bar on their left. The bar joins them into exactly one graph. The test should pin that there is exactly one occurrence, that it sits at row 100 (the lowest head), and that its probability is 550.